The window manager cannot show an item whose stored value has to be converted first, such as a date, a number or a token. It has no way to reach the conversion layer. It embeds a conversion item in its window item, at bytes 12-215 as compiled items do, and it needs that item turned into display text once the conversion layer has started.

The conversion must not disturb the item's rows, columns, display width or editable length, because the builder laid those out. Building an item from a screen item also has to keep the embedding record's new words intact. Compiling should report how many characters may be typed.

Today cv_init sets up the pool, installs the field translation hook with fm_set_xlate, calls cv_date_init and reads the current decimal separator. Nothing hands the window manager a converter. The item layout in the header now gives bytes 164-171 to the embedding record, with the window manager as one of the records that set them. It also adds edit_len next to ext_len. cv_bld_sitm still saves only the 16-byte head and the 20 owner bytes before it zeroes the item, so it would wipe those eight bytes. cv_cmpl fills ext_len but never sets edit_len.

I keep the layering one-way. The window manager exposes a setter, and cv_init registers a conversion hook through wm_set_itoe, in the same way the conversion layer already plugs into the file manager with fm_set_xlate. The call to cv_date_init leaves cv_init. I still need to check that date set-up happens somewhere else on start-up. The hook works on the window item in place and reads its bytes 12-215 as a CvItem, which is how compiled items embed it. Copying fields into a separate CvItem would duplicate the addresses and the mask, and the copy could drift from the real item. To stop the overlay from drifting silently, I add static_asserts that tie WmItem's data_type, text, mask and msg to CvItem's type, ext_addr, mask and msg at offset 12. A change that moves any of those four fields then fails the build.

cv_cmpl writes rows, cols, ext_len and now edit_len, but the window item's builder already chose those. The hook therefore saves all four, compiles with no bounds and pool 0, and puts them back. If compiling fails the hook returns 0. Otherwise it runs cv_itoe and reports success only when the block's msg is 0. In cv_cmpl, edit_len takes the display width, whether that width was given or computed. In cv_bld_sitm I save and restore embed1 along with the head and owner. I also cast the memset target to void*, because CvItem is probably no longer trivially copyable enough to keep the compiler quiet.

The tests should cover four things. First, cv_bld_sitm leaves bytes 0-15, 164-171 and 184-203 unchanged. Second, cv_cmpl sets edit_len equal to ext_len. Third, after cv_init, converting a window item through the registered hook writes the display text while its rows, cols, ext_len and edit_len keep their prior values. Fourth, an item that does not compile makes the hook return 0.